The firmware update is slow and can hang. It sends one page per timer tick, even for pages that are entirely erased. It keeps resetting the link's own loss detection and keep-alive the whole time. When the converter goes quiet or the port disappears, the page loop just pauses and waits indefinitely. After activation it always waits out the full restart time.

What is wanted:

- Each answer sends the next page straight away.
- The link is left alone except while the converter restarts.
- A silent or lost converter ends the update with a clear reason: at which step it happened and what state the converter is left in.
- The restart wait ends as soon as the converter identifies itself with its new firmware.

Today the updater examines one page per tick. Every tick it also calls `restartAliveTimer` and `restartIdleTimer` on the link, which is why the current test expects at least 1000 alive restarts for a 1000-page image. When the link reports itself disconnected, the loop parks in `SendPage` and resumes when `connected` comes back. That is what `lostLinkPausesThePageLoop` pins. An accepted activation goes to `RestartBegin`, and the restart wait ends only when the fixed wait elapses. The result is an update that crawls through erased pages. It hides a dead converter from the link's loss detection and leaves the user waiting on a connection that is not coming back.

I want `OnMorvikcomResponse` to drive the next step immediately, and the timer to advance through steps that need no waiting in a loop. That way the 1000-page image with four real pages finishes in a single tick. The test should assert exactly one `kTickMs` elapsed. It should also check a count of pages to send (four), so the progress bar can be based on real work. The link's alive and idle restarts must stay at zero outside the restart wait.

Silence then needs its own handling. Keeping the old pause would just freeze the update, so I prefer to end it with a reason. The backup read gets the shorter `kBackupReadMs` bound because its answers are few and short. Pages and activation get `kSilenceLimitMs`. A lost link ends the update at once. The wording is the delicate part. If the port vanished right after an answer, the reason says "the connection was lost". If the link dropped the converter after being silent for its own loss limit, it says "the converter stopped answering". The 9000 ms lost row pins that second case. The restart wait ignores silence but ends on a lost port, and reports the elapsed seconds to one decimal. Each reason tells the user what the converter still has: nothing flashed during the backup read, old firmware during pages, unknown after activation. The test should cover each step both silent and lost. Just inside the bound it must not stop, and one millisecond later it must stop. After stopping, the test checks that the timer is inactive, that nothing more is sent, that no page follows a failed backup read, and that `sig_finished` never fires.

Because the response handler now queues the next request synchronously, the test's `runUntil` must not keep a reference into `m_link.sent` while calling it. Appending may reallocate the list, so I copy the id first. Tests that reach `AwaitActivation` via `runUntil` must stop answering activations, or the step runs straight past. `SendPage` is no longer a resting state, so it drops out of `stopEndsAnyStep`. The accepted-activation row now lands in `RestartWait`, and `unansweredPageIsSentAgain` needs only one tick to send page 1.

For the restart wait, the test should show that the bar is visible from the start and halfway. The alive timer is held off once, since the converter's silence while it restarts is not a loss. The first `MSG_GET_ID` answer ends the wait immediately, and the new firmware version is recorded from it.

The backup "target does not answer" cases would now trip the silence rule instead of the read deadline. So I make the fake answer everything except the fluid tables, and send a keep-alive identification just before the deadline. That way the incomplete-backup question still comes from the read running out. The rows are renamed to "answers in part" to match.